The file locator's tests cannot follow a loan through the Edit button. When a clerk looks up a case and presses Edit, a modal editor window opens. The test helper only handles message boxes, file dialogs and print previews, so there is no way to fill in the editor and save it from a table row. We want a row that looks up a case on loan, opens Edit, changes who holds the file, saves, and then checks that the locator shows the new holder as recorded by the current clerk.

Today a Row in the locator tests carries steps, which are acted on the locator, and answers, which go to the ModalAnswerer. In ModalAnswerer::Poll, any top-level QDialog that is neither a QFileDialog nor a QPrintPreviewDialog is skipped. So the editor that Edit opens modally just sits there, and the row cannot drive it. The answerer also has no idea how to type into fields or press buttons. That knowledge lives in the test's Act helper.

Rather than teach the answerer about widget steps, I'll let the test hand it a callback. Poll will skip QMessageBoxes explicitly, because they are answered elsewhere. Any other visible, unanswered modal dialog then goes to the callback, together with the next queued answer, provided a callback was set and the answer is non-null. A missing answer still rejects the dialog. Tests that never set a callback behave as before. The dialog is still recorded as a box with its title only, which is why the new row expects the box "PC/MEVS - File Checkout - 2009-CV-000123:  []".

An answer is a single entry in the "; "-separated answers list, so the editor's steps can't use "; " themselves. In the row they are joined with " & ", and in Check the callback turns that back into "; " before calling Act. I'll note this on the answers field. The row should pin down a few things. The Edit path really opens the modal editor. Typing "jones" is saved as JONES. The locator then shows "out to JONES since" today's date, recorded by CLERK1, the clerk logged in. That proves the save was read back and not just left in the form.